The Delicious and Pinboard sharers each build their own list of URL bookmark form fields: Title, Tags, Notes and a Shared switch defaulting to off. The two copies are identical, so any change to the bookmark form has to be made twice and can drift. Both services should draw on one shared definition and keep the same fields.

Right now SHKDelicious::shareFormFieldsForType returns std::nullopt for anything other than SHKShareTypeURL. For URLs it builds an inline vector of four SHKFormFieldSettings. Three are text fields, "title", "tags" and "text", seeded from item()->title(), tags() and text(), with the labels localized as Title, Tags and Notes. The fourth is a "shared" Switch set to "0". SHKPinboard builds the very same vector. I want one free helper in a new sharing/services/BookmarkFields header that takes the item by reference and returns the vector. Both services include it and call bookmarkFields(*item()).

I prefer a free function over a shared base class. The two sharers don't otherwise share a hierarchy for this, and a helper is the smallest change. The URL type check stays in each caller, so the nullopt path doesn't change. Dereferencing item() matches how the old code already called item()-> without a null check. A test should check that both services still return exactly these four fields for the URL type: keys, order, types, localized labels, the item-derived values, and "0" for shared.